When an update is installed from the launcher's update notice, the app keeps running the old version. The user has to quit by hand to get the new one. Installing an update should save the game and close the app, so the new version starts next time.

Right now `draw_launcher` calls `update_ui::draw_launcher_notice(*updater, config)` and ignores what happens inside it. Nothing tells the app that an install finished, so the loop keeps going. I want the notice to report back when an update has been installed, and the launcher then sets `running = false`. That way the normal shutdown path runs, which probably saves, instead of exiting from inside UI code. The notice also needs state that lasts across frames, so I pass an `update_state` member in along with the updater and config. The `updater &&` guard keeps the null case unchanged.

The update UI now lives under `pages/`, and the old options-menu header becomes `ui/menu.h`, so the includes change with it. A test should pin down two things. A true return from the notice stops the loop, and a false return leaves `running` untouched.